The TarvosXPText tests read heavier than they need to and no longer match how the neighbouring control tests (progress bar, buttons) are written. The layout helper pads every line with indentation the form reader does not need. The table-driven border test declares a one-off struct. The auto-select checks split one fact across an ASSERT and an EXPECT. The KeyPress test clears its counter by hand after setup. I want these tests to say the same things more directly, in the shared style, with every current check kept and clear failure messages.

Today `Boxes` builds a form layout whose lines carry four or eight spaces of indentation, and callers have to copy that padding into their settings strings. `ResizeKeepsDisabledAndLockedBoxes` puts eight spaces after its newline. `StoredSelectionGoesInBeforeText` already uses a single space after each newline and still loads. So the reader probably trims leading whitespace, and the indentation is only decoration. I'll emit bare lines from `Boxes` and drop the padding from both callers' settings strings. That lets a setting be written as plain "Key = value" lines joined by newlines, with no need to line anything up. The coordinates and sizes stay exactly as they are: Left 150, Top at 150 plus 600 per index, Width 2000, Height 330, and TabIndex equal to the index.

`BorderFollowsTheFocusAndTheBorderColours` declares a local `Step` struct only to hold a label, an action and two colours. The other test files are moving to a `std::tuple` array with a short comment naming the columns, unpacked by a structured binding in the loop. I'll do the same here, so the loop reads `what`, `act`, `firstColour` and `secondColour` directly. I considered keeping the struct because its field names document themselves. The one-line comment does that job, though, and the binding gives the names back at the point of use. The focus check stays: whenever either expected colour is `kFocus`, `GetFocus()` must equal the inner window of that box.

In `AutoSelectOnFocus`, each half does an `ASSERT_EQ` on the focus and then an `EXPECT_EQ` on the start/length pair. I'll fold each half into one `EXPECT_EQ` over a tuple of focus, SelStart and SelLength. A failure then prints all three values at once. This also removes the early return. If the focus lands wrong, the second half still runs and reports its own values instead of being skipped, which is more useful here because each half tabs again anyway. The "counted in characters" note stays on the first comparison. It matters because "数据库.mdb" is 7 characters but longer in bytes.

`KeyPressCanChangeOrCancelACharacter` installs the `Change` and `KeyPress` handlers, then calls `LetText("")` and resets `changes` to zero because clearing the text may have fired `Change`. If I clear the text before assigning the handlers, nothing is counting yet, so the reset goes away. The test then only shows the typing it cares about. The expectations stay the same: typing "xaxb" leaves "Ab" and raises `Change` twice.

Nothing outside these tests should need to change for this file. The same tuple-and-binding style is being applied in the progress bar and button tests, so I'll keep the wording of comments and the shape of tables consistent with those. The tests need `<tuple>` and `<functional>`. Whether these headers come in through a shared support header or must be added here still needs a look.

What the tests must still pin down is unchanged: each step's two border colours plus the focused window, the auto-select selection counted in characters, a selection kept when auto-select is off, and the KeyPress replacement and cancellation with the exact count of `Change` events. Changing the `Boxes` output must not change any loaded control. The resize and stored-selection tests passing with the unpadded settings is the check that the reader accepts unindented lines.